Packing a log's text always hands back a freshly allocated copy of the packed bytes. When the registry wants the packed form of many idle logs, each one costs an extra allocation and copy that is used briefly and then thrown away. Callers should be able to read the packed bytes directly from the thread's working room. The existing copying entry point must keep working unchanged.

Today PackLogText builds the packed bytes in the thread's SScratch::m_packed and returns packed.substr(0, written), which is a new string. CScratchLimit's destructor also resets the whole SScratch whenever m_joined has grown past kKeptRoom. Both get in the way of lending out the bytes. The copy is the very cost I want to avoid, and the reset would free m_packed right when a caller starts reading it. So I'm moving the body into a function that returns a string_view over m_packed, and PackLogText becomes a thin wrapper that copies that view into a std::string.

The limit has to change as well. When packing ends, I release only the working room: m_joined and m_textPrevious. The oversized m_packed is freed when the next packing starts, in the constructor, because by then the previous view is no longer read. The contract is that the view is valid only until the next packing on the same thread. The new GetPackedForm in the log code respects this, since it fills a form from the view right away.

Failure stays an empty result. Empty or oversized text returns {}, and written == 0 gives an empty view, so callers can still fall back to raw text. Tests should check that PackLogText output matches the view's bytes, that an empty result comes back on failure, and that a view survives packing an unusually long log intact until the next packing.